The "公式在线更新" (cmdGsgx) button in the formula panel is a disabled placeholder marked as coming in a later version. Users should be able to click it to download formulas from the download address set in the software settings, replacing all current formulas. After any change to the formulas, the panel should show the current 杀/生 sense.

Right now `makeCommands` places cmdGsgx and passes it to `markLater`, which disables it and gives it the "later version" tooltip. The panel keeps no pointer to it, so nothing outside the panel can connect to its click. I'll keep the button in a `update_` member, expose it through an `updateButton()` accessor like the other command buttons, and give it a real tooltip in place of the `markLater` one. I'll also extend the header comment that lists the command buttons so it covers cmdGsgx. The main-window test needs to drop cmdGsgx from the "later" check and list it among the live, enabled controls.

The online update ends the same way as add-typed and read-file: the 杀/生 radio buttons have to reflect the workbench's kill flag. That logic currently sits in a private `FormulaCommands::showKillFlag`, which reaches into the panel's two radio buttons. I don't want to copy it into a third handler. Instead I'll move it onto the panel as `showSense(bool kill)`, which checks the matching radio button. Callers then pass `workbench_.killFlag()`, and the panel owns its own widgets.